A request's turn is tracked through hidden per-thread state inside the turns object. That state can outlive the turns it points into, which tests already have to work around. The request gate should get its turn as something owned that gives its place back on its own, while the worker still serves one request at a time.

Today `takeTurn` switches directly on what `m_turns->take(partyOf(request))` returns. Inside, `take` gives back whatever this thread still holds and records the new turn in a thread_local. The rest of the server frees it through the static `giveBack`. The turns now hand out an owning turn that gives its place back when destroyed. Something still has to keep that turn alive for the length of the request, because the post-routing handler and the task queue's cleanup free it from the worker thread. So I park it in the worker's own holder, `CWorkerTurn::ofThisThread()`, and keep the turns free of per-thread state.

Order matters. I give back the worker's previous turn before waiting. Otherwise a worker on a kept-alive connection would hold its party's place while its next request queues for one, possibly behind itself. I read `taken()` before moving the turn into the worker, though the moved-from one keeps its `taken()` and only loses its place. A refused turn holds no place, so handing it to the worker frees nothing later. `CAside` goes away, so the long-poll wait probably needs reworking around `turns()` and `party()`. That still needs a look.

Tests should pin three things. With one turn at a time, a second request on the same worker is not blocked by the first. A refusal leaves nothing held. The post-routing give-back frees the place for the party's next waiter.